The dated-archive loader, everyDatedArchive, gets its unordered statement by cutting " ORDER BY " off the text that SlotRowsSql builds. That is fragile. It should be able to ask SlotRowsSql for a statement without an ORDER BY, since it sorts its rows locally in LoadWarDat's order.

Today everyDatedArchive builds its SQL by calling SlotRowsSql with from = 1 and numbered = false, then keeps the part before " ORDER BY ". It does this because the rows are put in LoadWarDat's order here, by the slot and the columns from num on, so a server sort over the whole archive is wasted work. The string surgery relies on the builder's exact wording, and it would misfire if that text ever appeared earlier in the statement. SlotRowsSql always appends " ORDER BY %7".

I'd rather give SlotRowsQuery an ordered switch and have SlotRowsSql leave the ORDER BY clause out when it is false. Other callers that rely on the default should be unchanged, which probably means ordered defaults to true; that still needs a look. The WHERE filters must still come before where the ORDER BY would go. Alongside this, the raw-statement callers are moving to statements without ORDER BY that pass the column places to sort by, such as {0, 1}. The binary-read test should pin down that rows sorted locally by those places match what the server returns for the same statement with its own ORDER BY.